During an asynchronous transfer, the server's replies are already held back so they do not wake the host thread. Progress notifications with a zero count still wake it every time. For a small file, that means several wake-ups where one would be enough. Progress that arrives shortly after the host was last woken should wait and ride along with the next notification that does wake it, at the latest the transfer's end. The host should then see fewer Ready events without losing anything.

Today `deferRepliesUntilTransferEnd` sets `m_deferReplies`. It clears the flag on a `WorkerError` or on a `TransferProgress` with a non-zero `first`, and while the flag is set it suppresses only `HostReply`. Zero-count progress therefore always posts a Ready. I want to broaden the flag's meaning to "in a transfer", so I am renaming it `m_inTransfer` and the setter `deferUntilTransferEnd`. That means updating the header comment, the worker's call in `execute` and the test's call. The logic stays the same outside a transfer and for non-notify events, which still return true. Inside a transfer, any non-progress message wakes the host unless it is a `HostReply`. A non-zero progress count ends the transfer state and wakes the host. A zero-count progress wakes the host only if at least 50 ms have passed since the last Ready.

To measure that, `postReady` records `m_lastReady` whenever it actually posts. I am choosing a time gap rather than dropping zero-count progress outright so the host still hears about a stalled transfer. Nothing is lost, because held events stay queued and drain with the next Ready, and the end always comes. The comment in `wakesHost` says the library sends progress at most ten times a second, so a held count is told with the next one or with the end. A test should post progress right after a Ready and check that no new Ready arrives. It should also check that the held event is delivered, in order, with the next waking notification.